When an operator, wheel or assembly name on the record page is longer than its chooser, the chooser cuts it off with no sign that anything is missing. Only the tooltip and the list that drops down show the whole name. A name that does not fit should end with "…" so the operator sees it is shortened. A name that fits should still appear unchanged.

Right now BuildChoosers makes each template chooser with the shared Chooser() helper. It hooks currentTextChanged to setToolTip. FillTemplateChoosers sets the tooltip again and widens the view to its longest item plus a margin. Nothing controls how the current text is painted in the closed box, so a long name is simply clipped. I'll move all of this into a cElidingComboBox widget. It paints the current text elided at the end, keeps the tooltip equal to the current text, and exposes fitListToItems() and shownText(). The styling moves into StyleChooser so the plain Chooser() and the new widget share it. iCmbTemplates becomes an array of cElidingComboBox*. The width logic and its includes leave the page.

The tests should pin down the real contract without depending on exact pixel widths. For a text that fits, shownText equals the text. For a text that is too long, the shown text ends in U+2026 and is a prefix of the text. The tooltip equals the full text. The view's minimumWidth covers the text's horizontal advance. On the page test, the assemblies chooser must cast to cElidingComboBox.